The due-task watcher has its own narrowed copy of the "is this task due" rule, separate from the rule the task commands use. The two can quietly drift apart. The watcher should decide dueness from full tasks, using the same rule as the rest of the shell.

Today the watcher's lister, list_due_fields, takes every task under the task-service lock and copies only acknowledged_at and due_at into a DueFields struct. The inline is_due then treats a task as due when it is unacknowledged, has a due time, and that time is at or before now. That is a second definition of "due", beside the one the command side probably keeps in shell/commands/task_due.hpp. I could widen DueFields whenever the rule needs another field, but that keeps the copy and the duplication. So the TaskLister will return whole task::TaskItem values, renamed list_tasks_for_watcher. DueFields and is_due will go away, and anything_due will ask first_due_task whether any task is due.

The boundary behaviour must stay the same. A due time exactly equal to now counts as due, one nanosecond ahead does not, and a failing or throwing listing still reports nothing due. I'll add a case for an open note with a past due time, which should raise the first-detection sequence. Every fixture that builds DueFields has to build TaskItems instead. That includes the driver-lines test, whose fixture will default-construct one item and set its due_at.